Several places write a bone's Euler turn or offset directly and then have to remember to drop the model's cached pose inputs. Some of them forget, including test fixtures that set bone rotations by hand before posing. A stale cache means the next pose can silently use old angles. I want every change to a bone's rotation or offset to go through one path that always invalidates the cache, so nobody can bypass it. The pose-editing tests must follow that rule too, and their expectations about world axes and Euler-only posing must stay the same.

In the posed-pair tests, the fixture currently sets the child's three rotation components one at a time (10, 20, 30 in the world-axes test, and 25, -40, 70 in the Euler test). It also writes the root's y turn directly. Then it calls Pose(). Nothing in these lines drops the cached pose inputs, so whether the next pose sees the new angles depends on what Pose() or the fixture does elsewhere. The rest of the project is moving every writer onto setter calls that copy a whole three-vector and forget the pose inputs in the same step. The rotation field is probably becoming a wrapper whose storage only that write path can reach. If so, element assignment here would stop compiling, and reads such as Root().rotation[2] and Child().offset[0] would still work. So the tests have to call qvx7_SetBoneRotation with a full array.

I could keep the direct writes and add a forget call after each one. But that is the exact manual pattern being retired, and it may not compile anyway. Using the setter makes the tests exercise the same path that production code uses.

In the first test, the 16-float matrix holding the world Ry(90) turn is already called `turn`. I want that name for the three Euler angles, so I rename the matrix to `worldTurn` and update its four element writes and its use in Rotate. In the second test, the setter writes the root's whole vector as {0, 15, 0}. Before, only the y component was set. That keeps the meaning only if the root's x and z turns are zero at that point. That is probably true for a fresh fixture, but I need to check it so the test's meaning doesn't change. The existing assertions should still pass unchanged: the rotated world-matrix columns within 1e-4, the child's offset staying near zero, and the Euler-only pose keeping unit axes. That shows the setter-driven pose matches what the old direct writes produced.